A column that a foreign SQLite file declares with no type shows up as a blob field. Whatever is written to it, even a text set through AsString or a string variant, is stored as a BLOB. Other programs then read those values as raw bytes, and in a UTF-16 database they read them as the wrong characters. An untyped column should keep a value the way SQLite itself would. Text given as text should be stored as TEXT, and bytes given as bytes should be stored as a BLOB. Any bytes that cannot be held unchanged as text should still be stored as a blob.

Today AssignBindValues picks each field's binder from BinderFor using only the data type, the options and whether the file is UTF-16. An untyped column maps to ftBlob, so it always gets BindBlob, which binds the stream's bytes with sqlite3_bind_blob. The record slot does not remember whether the value came in as a text, so the binder cannot tell AsString from AsBytes. The fix has two parts. The slot's flag byte gets a text bit, ffText, which the blob stream sets when it saves through a text stream; SetAsString and string variants write through that text stream. Then, for ftBlob fields whose NativeDataType is empty, I use a separate binder and leave columns declared BLOB on BindBlob, because a declared BLOB column should take bytes.

The new binder binds TEXT only when the stream is non-empty, the text flag is set, the bytes hold no zero byte and they are valid UTF-8. Otherwise it falls back to BindBlob. The zero-byte and UTF-8 checks matter because SQLite stores text in the file's encoding. Invalid UTF-8, or text with an embedded NUL, would not come back unchanged, especially after conversion to UTF-16. I bind as UTF-8 text with SQLITE_STATIC and let SQLite convert it for a UTF-16 file. The stream must clear the flag whenever bytes are written through a plain blob stream, so that a later byte write makes the value a blob again.

The test should cover both UTF-16le and UTF-8 files, on insert and on update. AsString and a string variant should store text. AsBytes, non-UTF-8 bytes and text containing a zero byte should store blobs. A declared BLOB column should still take bytes, and a later blob-stream write should turn the value back into a blob.